The test and source files do not match the project's formatter output. In the matrix test, trailing comments are padded with two spaces instead of one. Elsewhere there are over-long lines and one-line bodies the formatter would expand. The code should be reformatted so formatting checks pass and later diffs stay free of whitespace noise.

In the MultiplyComposesInnerFirst test, the two matrix declarations end with comments that are aligned by hand. The inner line has two spaces before its comment, and the outer line has extra padding to line up with it. The formatter wants a single space after the longer statement and alignment of the shorter one to that column. So the inner line drops one space and the outer line drops one as well. Nothing in the test's logic changes. The inner and outer matrices, the Multiply call and the loop over sample points all stay as they are.

The same formatting pass touches other code. It wraps the long inverse constructor call in CreateInverse. It splits the single-line if/else chains in CLayerSet onto separate lines, expands the one-line setter bodies, and joins the short OnDraw body onto one line. Since this is whitespace only, no new test is needed. The existing matrix tests should still pass unchanged, which confirms behaviour is the same.